In right-to-left languages, text in the info rows comes out on the wrong side of its box. The same goes for the settings rows, the profile row, info-card titles and countdown chips. This happens once the whole application runs right-to-left. The rows already place their boxes for RTL by hand, so the text should stay exactly where the code puts it.

InfoRow::paintEvent already mirrors its layout by hand. It reads layoutDirection(), computes each box with the box lambda so it is flipped under RTL, and picks Qt::AlignRight or Qt::AlignLeft for the text side itself. Plain AlignLeft/AlignRight are direction-relative, though. When the application's layout direction is right-to-left, the painter flips them a second time. Text that should hug the start edge then lands on the far side of its box. The fix is to add Qt::AlignAbsolute to the side, so the painter takes the chosen side literally. I keep the manual mirroring instead of dropping it and relying on the painter, because the box geometry is mirrored by hand anyway. Mixing the two schemes would be harder to follow.

The same double flip probably hits SettingsAction, SettingsProfileRow, InfoCard's title and CountdownUnit's number and suffix, so they all get the same treatment. The test world should set QGuiApplication's layout direction from the translator's locale, as the shell probably does, and restore LeftToRight in teardown. A test can then show RTL text sitting at the correct edge.